Reading a plain decimal text (optional sign, digits, optional point) should give the same sign, digits, significant-digit count and decimal count however the text is written. Today a short text and the same value padded with leading zeros can be read differently, because long texts are handled differently from short ones. Leading zeros carry no information, so padding must change nothing. Malformed texts such as an empty string, a lone sign or point, two points, an exponent or a stray letter should still be rejected. Counting the decimal length of an integer must also be correct up to the largest 64-bit value.

Reading a plain decimal seems to go two ways. A short text is probably converted to an integer and its digits counted from that number. A long text is walked digit by digit. Leading zeros make a text long without changing its value, so padding a value pushes it onto the digit-by-digit route. Wherever the two routes disagree on the sign, the digit string, the significant count or the number of decimals, the same value comes out in two forms. I want both routes to agree, with the per-character walk as the reference because it never overflows.

Several forms are easy to get wrong. Zero in its forms "0", "0.000" and "-0" must keep its sign and decimals. A text with no integer part, "-.5", and one with a trailing point, "1.", must read the same on both routes. A value at the edge of what fits, such as "123456789012345" or "1234567890.12345", must also agree. The cap on significant digits, the `most` argument, must behave the same at 15 and at 16. Counting decimal length from a number has its own traps: each power of ten and the number just below the next power, zero as length 0, and the int64 maximum as 19 digits without overflowing.

The test I am adding pads each sample with twenty zeros placed after any sign and checks that the negative flag, digits, significant count and decimals match for both caps. It also checks that "", "-", ".", "1.2.3", "1e5" and "12a" are rejected, and sweeps decimal_length over lengths 1 to 18 plus the two edge values. The reader code itself still needs a look so that both routes share one definition of these fields.